The Linux refresh client connector sits apart from the rest of the refresh socket code, and its name does not follow the convention of the listener it pairs with. Both sides of the refresh channel should live together under the Linux refresh area with matching names. This makes the code easier to find and keeps naming consistent. Behaviour must not change.

Right now the Linux platform object includes SocketRefreshConnector from the top-level Linux platform directory. It builds its refreshConnector_ member from SocketRefreshConnector::socketPathFromEnvironment(). The daemon side already lives under platform/linux/refresh next to DaemonSockets and ExecutableDigest, but its listener is called UnixRefreshListener. So one side is named for the socket mechanism and the other for the platform, and they sit in different directories. I'm moving the connector into the refresh directory and renaming both classes so they share a Linux-prefixed scheme. I'd rather do that than keep the old names with aliases or forwarding headers, because those would only keep the inconsistency going.

In this file only the include, the constructor call and the member type change. The constructor still takes the socket path from the environment, and the member order is the same. The refresh socket tests also need updating: they use the listener's Options, construct the connector from a path, and assign the connector by value, so the renamed connector has to stay assignable. The existing tests should pass unchanged in behaviour. Any other references to the old names or headers still need a search.